Each write to a stream goes out on its own, and over a TCP connection that means a run of small packets leaves as many tiny segments. The link's writer often has several packets ready at once, and it has no way to tell the transport "more is coming, hold this" and later "send what you hold". I want streams to offer that: a write that may be held, plus a push that sends anything held. Transports that cannot hold anything must keep working unchanged, so the link can use this on any stream.

Today a stream has one write path. It calls the write procedure when there is one, and otherwise puts the bytes one at a time until a put fails. A socket stream underneath probably sends each write straight away, so a run of 26-byte packets reaches the device as separate segments. The transport cannot know that another write follows unless the caller tells it, so the stream needs a way to say so.

I don't want to change the existing write procedure's signature, because many streams already supply it. Instead I'll add an optional pair of procedures, set after creation, for a write with "more" and for a push. They are set together or cleared together. If only one is given, the call returns aErrParam. A held write with no push could leave bytes stuck, and a push with nothing that holds bytes has no meaning. When the pair is absent, aStream_WriteMore behaves as a plain write, probably going through aStream_Write so the per-byte fallback still applies, and aStream_Push does nothing and returns aErrNone. That lets the link engine call both without checking what kind of stream it has.

Some edge cases. A zero-length write with "more" has nothing to hold, so it returns aErrNone without calling the procedure. A null stream, or null data with a nonzero length, gives aErrParam, and a null stream to push or to set the procedures does too. The push's own error is passed back to the caller, since a failed push means bytes may not have left. A plain write after held writes is still a plain write. Whether it also releases the held bytes is the transport's business, as it is for TCP. Beyond the stream itself, the socket stream probably needs to supply the pair, and the link writer needs to use "more" within a run and push or write plainly at the end, including when draining on stop.

The unit test uses a scripted stream whose "more" procedure marks its sizes with 1000 added and whose push bumps a counter and returns aErrIO. It should check that without the pair, the held write appears as one plain write of 3. It should check that setting only one procedure is refused, that the zero-length call leaves no trace, that the written bytes and sizes come out in order, and that the push's error is returned. It should also check that clearing works and makes push a no-op again, and that every null argument is rejected.